Path normalisation in `normalise` works, but its character-by-character loop with a running buffer and a trailing-separator trick is longer and harder to follow than it needs to be. It should be rewritten more compactly while keeping exactly the same results for every path.

Today `normalise` converts the bytes to UTF-8 and walks `text + '/'` one character at a time. It collects characters into `current` until it meets '/' or '\\'. On `..` it pops a part if there is one. Empty and `.` components are dropped, and everything else is pushed. The appended '/' exists only to flush the last component, and it costs a copy of the string. I'd rather jump from separator to separator with `find_first_of("/\\", i)`. I clamp the result to `text.size()` so the final component needs no sentinel, take each part with `substr`, and apply the same three rules.

The edge cases have to come out the same. An empty string yields one empty part, which is skipped. A trailing separator leaves `i == text.size()`, giving an empty part before the loop ends. Doubled separators give empty parts. A leading `..` with nothing to pop is ignored. `std::min` probably needs `<algorithm>`, so I should check the includes. The confinement tests cover `.`, `..`, `//` and escape attempts, and they should keep passing unchanged.